The program's entry point can only reach the main window as a bare QWidget before start-up. Transmit now needs the real serial PTT lines set on the window before OnInitDialog runs. Today main has no way to hand them over, so keying the radio can't use real hardware.

Right now runPingvale builds the CMainDlg and, before OnInitDialog, calls the optional windowMade callback with a QWidget pointer. That is enough for main to parent the QtPrompts on the window. It is not enough for the new sending code, which drives PTT through SerialLines. The real termios lines have to be set on the window before start-up, and a QWidget pointer doesn't expose setSerialLines. I could add a separate SerialLines parameter to runPingvale. But tests would then always have to supply one. The hook already exists as "things main does to the window before start-up," so widening it fits better.

So I'll change the callback to take a CMainDlg reference and forward the window directly. It stays default-empty, and the null check remains. In the header, the QWidget forward declaration becomes a CMainDlg one, and the comment is updated. main includes the window and serial headers and both parents the prompts and sets the lines. A test should check that the callback runs with the window before OnInitDialog.